The monitor keeps every participant, writer and reader record for ever, even long after it has been disposed. In a domain where entities come and go, memory and the entity tree only grow. Disposed records should be dropped after a configurable retention period, ten minutes by default.

Today EntityInfo holds only a key, an alive flag and the last status message. set_alive just overwrites the flag, so nothing records how long a record has been gone. A retention sweep needs that time. I'll give EntityInfo a steady_clock time point, not_alive_since. set_alive(false) notes the current time only on the transition from alive. A repeated disposal must keep the first time, or the record's age would reset. set_alive(true) clears it back to the epoch. A record constructed not alive counts as gone from its creation. I use steady_clock and not the system clock so that wall-clock jumps don't shift ages.

The test here pins exactly that: the creation time for a record born gone, the epoch while alive, the first disposal time surviving a second disposal, and the reset on revival. Beyond this, the sweep itself needs wiring in: a removal entry in the window's change queue, pruning of tree rows and host rows, and the retention_seconds config key.